At fast link timing, every request's first attempt waits the full reply window for a first byte. After any missed attempt, the link also pauses for the whole design gap before the next frame. Both waits are fixed and ignore how quickly devices actually answer, so lost frames cost far more time than they need to. The link should learn from observed answer times how long to wait for a first byte and how long to hold off after a miss. The emulated link used in tests should do the same as the real serial link. Both should report how many requests they carried and how many of those needed a retry.

Today the emulated link's Attempt polls a request until a matching reply completes or a single deadline, now_ plus ReplyWait(opcode), passes. It treats first attempts and retries the same way. After a miss, RunTransaction passes a plain missed flag into CUart::PauseAfter, which at fast timing returns at least the design gap. I am changing PauseAfter to take a late-answer duration instead of a bool, and CUart is gaining a shared ReplyWindow. The emulated link must use the same model, or tests of the emulator stop predicting the real link. So EmulatedLink needs its own ReplyWindow, an Attempt that knows whether it is the first attempt, and the first write time of the running transaction. With that time, a byte seen at a retry's first poll is credited to the first attempt's write as a late answer rather than to the retry. Only the first byte of a reply feeds Answered.

The shortened first-byte deadline applies only at fast timing and only on first attempts. Retries keep the whole wait, so a slow device still gets its full window. At fast timing, a garbled reply should also end the attempt once ReplySearchIsOver says no match can come, instead of waiting out the deadline. I also add requests_carried and requests_missed counters, counted only when the transaction waited for a reply. Tests should pin down several things. A late answer found on the retry must not be counted as a fresh short answer. The pause after a miss must follow LateAnswerWait. Slow timing must behave as before. The counters must match the number of retried requests.